How the serial receive handler turns an incoming buffer into a log entry and a fixed-size reply buffer for the transfer engine can only be exercised through the dialog, so nothing checks it on its own. That conversion should be testable without a dialog or serial control. The log text, the LF-then-CR terminator and the bytes the engine sees must not change.

Today `OnCommEvent` does two jobs inline once it has a receive event. It copies the first `min(size, kReceiveBufferSize)` bytes of `get_Input()` into a zero-filled `std::array`. It also builds the log line: everything up to the first `'\0'` (or the whole input if there is none), decoded with `fromLocal8Bit`, then `"\n\r"`. Neither job depends on the dialog, yet the only way to run it is through a comm event. I want a small pure function that takes the raw `QByteArray` and returns both results together: the padded buffer and the finished log entry.

The handler then appends that one entry and passes the buffer to `OnDeviceReply` as before. `kReceiveBufferSize` must move to where the new function is declared, because the dialog still uses it for the view length. The `<array>` and `<cstring>` includes move with it. I'll probably need to check that one `Append` of the joined string gives the same log as the two separate appends did. A test should pin down the edge cases. Input longer than the buffer is cut off in the buffer but logged in full. An embedded zero ends the log text, but the bytes after it still reach the buffer. Empty input gives an all-zero buffer and a bare `"\n\r"` entry. Short input is padded with zeros.